The daily run makes one video for each closed day, and then, with KEEP_FRAMES_DAYS, it deletes old frames. It makes nothing else. To skim a day you have to play the whole video. Each closed day should also get a keogram and an hourly contact sheet, saved beside its video as YYYY-MM-DD-keogram.jpg and YYYY-MM-DD-sheet.jpg. Days that already have a video should get the pictures too. A day's frames must not be deleted until both pictures exist, because they cannot be made afterwards. The --list output, the help text and the exit-code meanings should all cover the pictures.

Today `MakeMissingVideos` walks the closed days in date order. It skips any day whose `.mp4` is already there and makes the video for the rest. `DeleteDayFrames` removes a day's frames only when the video reads back as holding every frame. Nothing in the run knows about pictures. If I hung picture-making on the video step alone, every day that already has a video would be skipped and would never get its keogram or sheet. Retention would then delete the frames those pictures need. So the test for "this day is done" has to become "video and both pictures exist", and retention has to use that same test.

The pictures are a small set that share a shape: a file ending, a name for messages, and a maker taking the frame folder and the day's timed frames. A table of those keeps the path, the making and the existence check in one place. It avoids two copies of each branch. The keogram maker and the contact-sheet maker live in a pictures module. The sheet needs its column count and hour spacing fixed, so it gets a thin wrapper. `MakeDayPictures` makes only the pictures that are missing. It prints a line per picture with the frames used and what was left out. An empty image maps to `NoVideoFrame`, and a write error maps to `VideoNotWritten` with the strerror text. Like the day loop, it returns the first failure but still tries the other picture.

In the renamed loop I work out once whether the video exists. I make the video only if it is absent. After that I check both a cancelled code and `InterruptCatcher::Interrupted()`, so an interrupt between videos and pictures stops the run cleanly. Pictures are attempted only if the video file is there after that step. If a video failed and no video file was kept, its day gets no pictures, and its frames are kept regardless. A picture failure replaces the day's code only when the video step succeeded, so the video's own error is the one reported. The pictures need `TimedFrame`s, while `byDay` holds only frame numbers. `FramesNumbered` picks them out of the timed list by a forward-moving `lower_bound`, which relies on both lists being ascending. A number with no timed entry is simply dropped.

Listing changes too. A day with no video prints "would make a video of N frames, its keogram and contact sheet". A day that already has a video prints "would make its keogram and contact sheet". Only days whose video would be made go into `listed`, as before. Those are probably what `DeleteDayFrames` treats as `toBeMade`. A listed day that lacks only its pictures then reaches the real check, which reports the frames kept because a picture is missing. The reason text is ordered: video missing or unreadable first, then a frame-count mismatch, then missing pictures.

The help text for --daily-videos has to mention the two files and that retention now waits for the pictures. The exit-code table needs the new meanings for `NoVideoFrame` and `VideoNotWritten`, which are already updated alongside. The call site passes `times.frames` through.

Tests should cover these cases:
- A day with a video but no pictures gets both, and a second run remakes nothing.
- Retention keeps a day's frames, with the picture reason, when one picture is absent, and deletes them once all three files exist.
- A day whose frames are all unusable yields `NoVideoFrame` while the other days are still made.
- The two --list wordings.
- An interrupt after a video returns `VideoCancelled` without running retention.